Ending many constraints one at a time, whether they were added to a solver or to a model that a solver extracted, slows down because the use index sometimes re-indexes every live object just to get rid of uses left behind by ended ones. The cleanup should cost only what the stale uses cost, so that ending constraints stays cheap. Each ended constraint must also still leave the model.

Right now `QroUseIndex::update()` calls `rebuild()` in two cases: when the index has never been built, and when `_staleCells` is above 4096 and more than half of `_cellCount`. `rebuild()` forgets every use and indexes every live extractable again. The second case is there only to get rid of cells whose user has gone, but it pays for a full walk of every live object and what it uses. When many constraints are ended one by one, the threshold keeps being crossed, and each crossing costs in proportion to the whole model instead of the garbage.

I keep `rebuild()` for the first build only, and add a `compact()` for the stale case. It walks each `_users[id]` list and keeps a cell only if `_env->getLiveSlot(c->userId) == c->user`, which also drops cells of an id that has since been reused. It unlinks the other cells, frees them into `_cells`, decrements `_cellCount`, and resets `_staleCells` to 0. Because `_owned` has to match the surviving cells, I zero it across `_idSize` and count it again inside the same walk. `compact()` runs before the pending entries are indexed, so fresh cells are never scanned. The benchmark gains a case that ends constraints added to the extracted model and checks that the model ends up empty. A test should also confirm that uses are still found correctly after a compaction.